When I open a problem record that gives the move to White at the start, for example "(;SZ[9]AB[aa]PL[W])", and place a stone with the alternating stone choice, the board puts down Black. The same happens at any later position where the record names the player to move. The board should follow the player the record names at each position: the stone placed there should be that colour, and the colours should alternate from it. Setters of problems rely on PL, so a wrong colour spoils the position. The move numbers the board shows should also honour the record's MN.

At present projectLine reads PL only once. While out.moves is 0 and playerToMove is still unset, it records the first position's player, and every later PL is ignored. Each slot collects its setup stones in out.setup, but nothing else is gathered per position. showLine copies markup, comments and setup into the GameState arrays and carries no player at all. The engine's Alternate stone choice decides only from MoveCount and LastColour, so it cannot see a PL. Even the one playerToMove value does not reach the engine through showLine.

I will give LineProjection a players vector that runs parallel to setup. It gets a kNoColour entry wherever a slot opens, and that entry is overwritten by any PL found in the slot's nodes while the line is within kMaxMoves. If a slot's nodes carry several PLs, the last one wins, which matches the position the slot ends in. I will compute the PL value once per node and use it for both the per-slot entry and the existing playerToMove, so the two cannot disagree. The playerToMove rule itself stays as it is: only positions before the first move count, and only the first value is taken. showLine clears MovePlayer for every slot, then stores the player as colour + 1, keeping 0 for "none", so the engine can test the value directly. It also copies firstMoveNumber into state.FirstMoveNumber so stones can be numbered from MN.

GameState needs the new MovePlayer array and the FirstMoveNumber field. IshiUtu has to consult MovePlayer at the current MoveCount when the choice is Alternate, with the index clamped to the array. The test should open a record with AB and PL[W] and place two stones. The first must be White, and the second Black, because the alternation continues from that White stone. That case pins down both PL at slot 0 and the fallback to alternation when a position names no player.